Saving the config does not round-trip values that contain control bytes. If an SSH key, an environment name, a URL or an API key ends in a carriage return, the value comes back without it the next time the file is read. So "key\r" reads back as "key". Other control bytes such as tabs, \x01 or DEL can also fail to survive a save and reload. Every string the config holds should read back exactly as it was saved. Values with no control bytes should keep the same written form they have today.

encodeConfig writes the ssh-key, each environment name, and each environment's url and api-key straight into the YAML::Emitter, so they come out as whatever style yaml-cpp picks, usually plain. A plain scalar carries control bytes through unescaped. A trailing "\r" just before the newline is then taken by the reader as part of the line break, so it drops off on reload. A tab at the end or a byte like \x01 is also at risk in plain form. Double-quoted style escapes every control byte, so the text survives intact.

I don't want to force double quotes on every string, because that would change the look of every file saved today. Instead I'll add a small wrapper type with its own operator<< for the emitter. It checks the text for any byte below 0x20 or equal to 0x7f, and only then sets YAML::DoubleQuoted before writing the string. Because the wrapper is a distinct type, existing call sites just wrap the value, and the check sits in one place instead of four. The comparison must cast to unsigned char, so that UTF-8 bytes above 0x7f, which are negative as plain char, aren't counted as control bytes. The map key for an environment name needs the same treatment as the values. This needs <algorithm> for std::any_of.

The test should encode and then decode a config where the SSH key, an API key, a URL and an environment name all hold values like "n\r", several trailing "\r", "a\rb", "key\t", "k\x01\x7f", and a lone "\r". Each must come back byte for byte.